The Python bindings for the inference module each hand-roll their own enumeration classes (InferenceBackend, ActionType), their own unsigned 32-bit argument conversion, and raw method tables for Device's static constructors. The compliance, ensemble and explain bindings carry near-identical copies of the same enum code with small differences. This duplication makes the modules drift apart and makes each fix land several times. I want the inference bindings to use the same shared building blocks as the other modules. The Python-visible behaviour must stay exactly as it is today.

Right now this file builds its two enumerations by hand. `EnumInfo` specialisations give the count, class name and member names. Around them sit a per-enum static `member_slot` array, `member_value`, a custom `enum_richcompare`, `enum_int`, `enum_str` and `enum_repr`. Then `enum_class` assembles a ClassSpec with hashing disabled and an `nb_int` slot, and sets one process-lifetime object per member as a class attribute. The docs live in two loose constants. `member_object` even picks the doc with an `is_same_v` check when it has to create the class lazily. The compliance, ensemble and explain bindings each repeat this pattern, each slightly differently. That is the real problem: the same semantics are maintained in four places.

Two kinds of equality are in play. Ensemble and explain compare members only and return NotImplemented for anything else. The inference enums also accept integers. A non-index object, or an error after `PyNumber_Index`, yields NotImplemented. An integer that overflows `long long` is reported as unequal, so `==` is False and `!=` is True. Compliance differs on the error path. So the shared enum template needs an equality policy. For the inference enums I pick the mode that reproduces exactly this overflow-is-unequal behaviour. I need to confirm the shared implementation keeps NotImplemented for the non-index and error cases rather than folding the error case into unequal, as compliance does.

I move the traits onto the shared trait base. Each specialisation gains `using E`, renames `kMembers` to `kNames`, and carries its own `kDoc` and `kEquality`. Everything else collapses into a single `Enum<E>` alias over the shared class template. `member_object`, `model_config_new`'s backend extraction and `register_values` then call through it. The doc moving into the traits also removes the `is_same_v` hack. Lazy creation from `member_object` must still work, because actions and configs can be converted to Python before `register_values` has run in some paths. I have to check that the shared `object` builds the class on demand the way `enum_class` did. Repr has to stay "Class.text", str the plain text, `int()` the ordinal, and hashing must still be disabled.

The unsigned 32-bit conversion is the second duplicate. `u32_from` takes an index and raises OverflowError "out of range integral type conversion attempted" for negatives or values above `UINT32_MAX`. `u32_arg` rewraps errors as argument errors naming the parameter. I replace the callers with the shared `arg<InRange<uint32_t>>` and, for `collect_cpu_cores`, the per-item `to_u32_in_range`. The message and the argument-name wrapping must match, and that still needs a look in the shared header. Removing `u32_arg` also removes its forward declaration.

Third, `Device.cpu` and `Device.metal` use hand-written `guard` lambdas, and `cuda` uses a double `reinterpret_cast` into a PyMethodDef. I rewrite them as plain `Ref`-returning functions registered through `static_method0` and `static_method`. That keeps the static flag and the fastcall-with-keywords signature without the casts. The docstrings stay verbatim, including the text signatures.

Tests should pin down several things. Enum members are the identical object on every access and through values returned from the engine. `InferenceBackend.Onnx == 0` holds and `!= 1` holds. Comparing with an int of 2**70 gives False for `==` and True for `!=`. Comparing with a string is False through identity fallback. `hash()` raises TypeError, and repr and str are unchanged. On the argument side, `Device.cuda(-1)` and `Device.cuda(2**32)` raise OverflowError, and the error names `device_id`. A BatchConfig with an out-of-range core in `collect_cpu_cores` fails the same way as before. `Device.cpu()` and `Device.metal()` still work as static methods.